The palette reader and the filter reader each carry their own nearly identical copy of the loop that reads one bounded text line. Only their error handling differs. I want one shared line reader that both use. It should keep each reader's existing errors and limits, and it must never read a file without line ends in full.

Right now both readLine functions read byte by byte until '\n'. They stop early once the line grows past kPaletteLineMax or kFilterLineMax, with one extra byte allowed for the '\r'. They drop a trailing '\r' and return false only when end of stream comes before any byte. The differences are small. The palette copy throws PALERROR::NotAPalette and lets read errors other than EndOfFile pass through. The filter copy calls malformed() for any read failure and also rejects a NUL byte in the middle of the loop. I'm moving the shared loop into readBoundedLine, declared next to TextInFile. It throws a plain LineTooLong and passes other INFILEERROR values through, so each caller maps those to its own error. I'm not giving the helper a callback or an error parameter, because that would make it harder to read.

The filter's NUL check now happens after the line is read, so a NUL no longer stops the read early. That's fine, because the line is still capped at max plus 2 bytes. Tests should cover "\r\n" stripping, a final line without '\n', an empty stream returning false, an overlong line throwing after a bounded number of reads, and the caller-specific errors.